The resource compiler can only produce a C++ source of compiled-in resources, a resource library, or region data. That leaves out the desktop Windows build of the programs, which is built with MinGW-w64 and takes its resources from a resource script for windres. That build needs a script generated from the same manifest, so that the desktop and device builds carry the same resources without a hand-kept copy.

Today main handles the region mode on its own. For everything else it accepts only "source" and "library": it parses the manifest with ParseManifest into ManifestItems and builds a container from them with BuildContainer. The desktop build compiles the programs' sources unchanged against MinGW-w64 headers, which lets code built for Windows CE be checked against a system we did not write, and it needs a .rc script rather than our own container format. I am adding a third manifest mode, "rc", that parses the same manifest with the same --base handling. It hands the items to a new RcScriptFor in its own rc_script module, which writes the script text into a string or reports an error. The bytes are written with the same WriteOutput/Fail pattern the other modes use.

The script is text and not a byte container, so I branch before the container path and do not force it through BuildContainer. Parse and script errors are reported against the input, and a write failure against the output, the same as the other modes. The usage text and the header comment both need the new mode. Tests should check three things: that a manifest yields a script whose entries match its items, that an item RcScriptFor cannot express fails with an error and not a partial file, and that relative paths resolve from --base or else from the manifest's folder.